Photos from Samsung's Galaxy S24 carry their HDR gain map as an auxiliary image whose values sit in hdrgm XMP, held in a 'mime' item, and they have no 'tmap' item. Today only 'tmap' gain maps are found, so these photos open without their HDR rendition. They should be shown with it.

The header now offers FindTmapGainMap and ReadTmapGainMapFromFile, which find and read a gain map only through a 'tmap' item. A Galaxy S24 HEIC has no such item. Its gain map is an auxiliary image of the primary, and a 'mime' item holding hdrgm XMP describes it, so the tmap path never sees it. I am adding HasXmpGainMap, which looks at the open FILE and the meta for such an item, and ReadXmpGainMapFromFile, which reads the map the same way as the tmap path but takes its values from the XMP. Keeping the tmap reader and its signature, with path, meta, layout and exif, lets callers try one reader and then the other. It also leaves the decoding free to run beside the photo's own.

The values come from ParseHdrgmXmp. GainMapMax is required. GainMapMin defaults to 0, Gamma to 1, OffsetSDR and OffsetHDR to 1/64, HDRCapacityMin to 0, and HDRCapacityMax to GainMapMax when each is absent. BaseRenditionIsHDR set to True means the backward direction. The parser must give nothing when GainMapMax is missing, when a value is given per channel, or when a value is not a number. Gamma 0 must also be rejected. Tests should cover attributes the way the S24 writes them and the same values as elements.